The log document tests split the date-format check into a separate small test case. It uses the same fixture and setup as the line-reading test. The date check should be folded into that test, as is being done with other small test cases across the suite, so the suite has fewer, fuller cases without losing any assertion.

Today the LogDoc fixture has two tests. ReadsLinesWithTheDateRewrite checks the column titles, the alignments of columns 0 and 1, and that OnNewDocument returns false. DateFollowsTheUserFormat sets regional settings with a "d.M.yy" date format and checks that RewriteDate turns "3\t2017-03-05\t12:00:00" into "3\t5.3.17\t12:00:00". It then restores CRegionalSettings::Plain(). The second test is short and needs nothing the first one lacks, so it can live at the end of the first. A short comment keeps its intent readable, matching how the other suites are being consolidated.

The one risk is order. The regional settings now change inside a longer test, so the reset to Plain() must stay at the end so later tests see plain settings. Every assertion stays the same, only the test boundary moves. The expected texts must also stay exactly as they are, since the merged test should prove the same date rewrite under a user format.